Text in fonts the PDF names without embedding them comes out with the wrong weight in the Word, PowerPoint and HTML outputs. A regular family such as "LucidaSans" or "Helvetica" turns bold just because its producer declared a heavy stem width. Names like "Gotham-Ultra", "UltraIt" or "XBd" styles stay regular even though they are bold. The stem width should decide only for names that say nothing, such as resource codes like "F9". Readers see headings and body text in the wrong weight, so the converted document should match the PDF's faces.

Today fontStyleOf decides bold from the name, the force-bold flag, the descriptor weight and the program weight. If none of these says bold and nothing "tells" the weight, a StemV of 120 or more makes the face bold. "Tells" here means weight words in the name, a TeX code, a nonzero weight or program weight, or weight words in the program style. A plain family name like "LucidaSans" has no weight words, so with StemV 139 it falls through to the stem rule and comes out bold. That is wrong. A family named without a weight is its regular face, and producers write arbitrary stems for it. The stem is only trustworthy when the name carries no family at all, for example "F1", "TT2", "T1_0" or "CIDFont+F5".

I could grow weightWords to list known regular families, but that list never ends. It is simpler to turn the test around: any name that is not a bare resource code counts as telling the weight. To detect a bare name, I strip the subset prefix up to the last '+' and collect the letters lowercased. If there are fewer than three letters, or the letters are exactly one of a few code stems ("font", "cidfont", "fnt", "type", "tfont", "ttfont", "pdffont"), the name is bare. Any byte of 0x80 or above means a local-encoding family name, such as a Chinese name in GBK, and that is not bare. I feed this the base name into weightTold.

On the bold side, boldStyleTokens misses a few shorthands. I add "xbd", "xblk" and "exbd" as prefixes. I also add "ultra", but only when nothing follows it or an italic or oblique suffix follows ("it", "obl…", "ital…"). That way "UltraLight" and "UltraCondensed" stay out. The "medi"-but-not-"medium" rule stays as it is.

Because the stem now rarely decides, the program weight matters more. The sfnt reader should fill programWeight from the OS/2 selection bits when the weight class is out of range. When there is no OS/2 table, it should use the head table's macStyle bold bit if no style name exists. The FontFacts comment needs updating to say this. Tests should pin down two cases. First, "LucidaSans" with Flags 32 and StemV 139 stays regular (Arial, not bold). Second, "F9" with StemV 160 becomes bold. The fixture's header count also goes from eight lines to ten.